When threaded compression writes into the packer's stream holder and the stream gets large enough to live on disk, a broken parallel stream that is thrown away and redone with zlib must leave no trace in that file. The held file should contain zlib's stream alone; today nothing checks this disk-backed case.

The existing threaded tests use an in-memory sink that counts restarts and compares bytes, so they never reach the path where the holder has already spilled to disk. There, discarding the broken attempt means cutting the file back rather than clearing a buffer. While reading the Deflation finishing path I also notice that BlockCutter::Cut always pushes onto ready_. FlushBlock then reads ready_.back(), and Run clears the pile afterwards with TakeReady. I want Cut to return the CutBlock. The parsing loop pushes it onto ready_, and FlushBlock hands it straight to the finishing callback, so the later TakeReady is no longer needed. The zlib header and Adler trailer bytes move into PutStreamHeader and PutStreamTrailer, probably so the fallback and the parallel path write them the same way. That call site still needs a look.

The test writes 300000 bytes of TableLikeBytes to a file and runs CompressOnThreads with 2 threads and the WritesABrokenStream hook. It sends the output into a StreamHolder named "held", created inside InFolder so the file lands in the test folder. The status must be kOk. After the holder's scope ends, the file must equal Compress(content) exactly, with no leftover bytes from the broken stream.